The benchmark's MySQL statement count for a bulk sync pass misses the queries that the shop's read-ahead connection runs, so set-based passes look cheaper than they are. The reported count should include those statements to give a fair comparison with the product-by-product path.

Today TBulkSync::Run builds a Reader<ShopSet> on its own connection, named after m_dm->myConn(). The onCopy ShopQuery lambda makes a QSqlQuery on that read-ahead connection and executes the SQL. The benchmark measures statements by diffing mysqlQuestions on stage.dm->myConn(). That probably counts only the questions on the main session, so everything the reader runs is left out. A server-wide status counter might catch it, but that would also pick up unrelated traffic. The simplest fix is to count the executions myself. I add m_shopReadsAhead, increment it in onCopy, and reset it at the top of Run.

The reader probably runs on another thread, so the counter needs to be std::atomic<int>, and the lambda has to capture this. I expose a ShopReadsAhead() getter. The bench then adds that value to r.mysql for TBulkSync passes, and I update the PassResult comment to match. The integrator path keeps readAhead at zero. A test should check that a pass which reads shop sets reports a nonzero count, and that a second Run starts again from zero.